The explain test that checks the closing "why" sentence for each track of the sample keeps its ten expected sentences inside the C++ source, as string literals with escaped quotes. Rewording or adding a sentence means editing and recompiling test code, and the expectations are hard to read next to the loop. The expected track-and-sentence pairs should live as a plain data table next to the other test data, readable and editable as text. The test must still check every pair, and must fail loudly if the table is missing or only partly read, not pass silently.

Right now the IllhostExplain test builds a local array of Row structs, each a track name and a fragment of its expected "why" sentence. For each row it runs illhost with "--explain" and the track, asserts exit code 0, finds the last "\nwhy: " in the output with rfind, and expects the fragment to appear after that point. The logic is fine. What bothers me is that the data is C++: quotes inside sentences need escaping, long sentences are split across concatenated literals, and the table cannot be touched without a rebuild.

I'll move the pairs into a tab-separated file read from ILLHOST_TEST_DATA_DIR. That is one track and one fragment per line, split at the first tab, with blank lines and lines starting with '#' skipped so the file can carry a header comment. Tab works better than CSV here because the sentences contain commas, colons and double quotes, and with a tab separator they can be written as they are, with no escaping. Each line then runs through the same checks as before. I rename the rfind result to "at" because "why" now names the expected text.

The risk with reading the table from a file is silent emptiness. If the path is wrong, the ifstream fails, getline returns nothing, and a loop with no iterations passes. So I count the tracks checked and expect exactly 10, the number of rows the inline table has today, with a message saying the table was not read whole. This also catches a file cut short. A line with no tab is probably worse than a wrong count: find returns npos, the track is the whole line, and the second substr starts past the end and throws. That errors the test instead of failing it, which is acceptable for a malformed data file.

Besides the data file with the ten existing pairs, written with plain quotes, I still need to check that ILLHOST_TEST_DATA_DIR is defined for this test target by the build. The test should pin down the same outcomes as before, one pair per track from t-bolt to t-old-callout, plus the row count.